On Windows, a Ctrl-Z byte inside a piped line breaks the one-line-per-run contract. The runtime stops reading at the Ctrl-Z and cannot read past it in a pipe, so the rest of that line stays unread. The next run then checks it as a line of its own. Each run should take the whole line through its line end. A Ctrl-Z at the start of a line should mean end of input. A Ctrl-Z later in the line should end the expression, as a zero byte does. CR handling should stay the same on every platform, and elsewhere Ctrl-Z stays an ordinary byte.

Today `read_line` leaves standard input in the platform's mode and only makes it unbuffered on the first call. On Windows that mode is text. The C runtime turns CR LF into LF, which is why `runtime_takes_cr` switches off the CR stripping there. It also treats Ctrl-Z as end of input. The reader sees EOF at a Ctrl-Z and returns with the line cut short. In a pipe nothing past it can be read, so the tail of the line is left for the next run. That run treats the tail as a separate line.

Text mode is the cause, and I can't work around it from inside the loop, because the runtime has already swallowed the Ctrl-Z and ended the stream. So the fix is to switch stdin to binary mode with `_setmode(_fileno(stdin), _O_BINARY)`. This is the one call beyond the standard library, kept behind `_WIN32`. It goes in the first-call block, before `setvbuf`, since no other operation may touch the stream before that. Once stdin is binary, CR LF reaches the loop unchanged. That means `runtime_takes_cr` goes away and the CR-before-LF rule applies on every platform. This covers both the normal line end and the extra character at `max_length`.

With the runtime out of the way, the reader has to give Ctrl-Z its Windows meaning itself. A flag that is true only on Windows keeps it an ordinary byte elsewhere. A Ctrl-Z as the first byte of a line means end of input. The reader still drops the rest of the line through its LF, so the next run starts clean, and it returns `no_input`, or `failed` if a read errors. A Ctrl-Z later in the line is stored as '\0' and the loop goes on to the line end. Because the checker stops an expression at a zero byte, this ends the expression without cutting the line short. The too-long path needs the same "drop through line end, then check ferror" logic, so I'll factor it into one helper.

There are edge cases to watch. A Ctrl-Z that arrives exactly when `length == max_length` becomes '\0', which is not a CR, so the line reports as too long, just as a zero byte there would. A Ctrl-Z right before CR LF still leaves the CR LF as the line end. At a console, Windows itself gives Ctrl-Z as end of input, so interactive use should behave as users expect.

The model and the input generator have to follow. The model's `model_run` has a `text_mode` parameter that stops at Ctrl-Z. It becomes a Windows flag: the run consumes the whole first line, strips one CR before the LF, returns no input when the line starts with Ctrl-Z, and otherwise replaces Ctrl-Z with zero bytes. The generator's zero-byte case should sometimes emit Ctrl-Z instead, so the fuzz runs exercise it. Tests should pin down the following. A leading Ctrl-Z gives no input and consumes through the LF. A Ctrl-Z mid-line ends the expression, and the next line is read as the next run. CR LF gives the same result on Windows as elsewhere. Off Windows, Ctrl-Z stays an ordinary character.